The Pareto race code (start, GO, change of direction, re-projection after a limitation) writes straight to the user interface while it solves. It clears the status line, shows the elapsed time, and reports what was stored as the solution is taken. Because of this the race cannot run without a UI object, its effects on the screen cannot be checked in a test, and GO reports its solve status through an out-parameter. Each race operation should instead return everything it did: its step, the solve status and the texts to show. The caller decides how to display them.

Today every public race operation that solves takes a `UiPort&` and passes it down. `project` calls `ui.setStatusText(0, QString())` before building and solving the two-stage program. `complete` calls `TakeReferencePointSolution(ws, ui, *lp_)` and then `ShowElapsedTime(ui, elapsed)` before widening the ranges. `start`, `changeDirection` and `reproject` return a bare `SolveStatus`. `go` returns a `Step` and writes the solve status into a reference parameter. So the race logic and the screen are tied together, and the only way to observe what a race step shows is to supply a UI.

I will give the class one result type carrying three things. The first is the `Step`, which only GO uses. The second is the `SolveStatus`, which defaults to Optimal. The third is a `Notices` collection holding the status texts and messages. All four public operations return it, marked `[[nodiscard]]` so a caller cannot drop the notices by accident. `complete` returns its notices. It builds them from `TakeReferencePointSolution(ws, *lp_)`, which therefore also has to return notices, and adds slot 1 with `ElapsedText(elapsed)`. `project` starts its result with the slot-0 clear and appends the completion notices after the successful second solve. That keeps the order the user saw before. The compute functions and `FindNadirArea` are moving the same way, returning a result with notices instead of taking the UI. I prefer that to keeping `UiPort` and passing a recording fake in tests, because the fake would leave the dependency where it is.

Some edge cases need care. On a failed solve, `project` returns early and its notices still hold the slot-0 clear. Before, that clear happened at once whatever followed. Callers must therefore apply the notices on failure as well, not only on Optimal. `reproject` must still put back the saved `refPoint` on failure, and `start` and `changeDirection` must still skip `newSegment` and their step adjustments. In `go`, the two "no motion possible" checks can merge into one condition that returns NeedDirection with an Optimal status and no notices. That matches the old out-parameter, which was set to Optimal before those returns. The Moved path calls `complete(ws, -1)`, so I need to check that `ElapsedText(-1)` gives what `ShowElapsedTime(ui, -1)` showed before. That is probably an empty or suppressed time text.

`go` does not go through `project`, so its notices come only from `complete`. There is no slot-0 clear on a basis change, as before. Failed sets both the step and the status. BasisChanged and Moved carry the completion notices.

Beyond this file, the header needs the new struct, the `base/Notices.h` include and the new signatures for `project` and `complete`. `TakeReferencePointSolution` and `ElapsedText` need their notice-returning forms. Every caller of start, go, changeDirection and reproject, probably the race window, must switch to reading `step` and `status` from the result and to applying `notices` to its `UiPort`.

A test should run `start` on a small problem with no UI at all. It should check that the status is Optimal and that the notices begin with an empty slot-0 text, followed by the store texts and then a slot-1 elapsed text. Driving `go` should give Moved with notices, and BasisChanged once a segment end is reached. A forced failure in `reproject` should leave `refPoint` unchanged and still return the slot-0 clear. A GO with no limit in the travel direction should return NeedDirection with an Optimal status and empty notices.